The HART device simulator always answers with a device status byte of zero, and it answers every command it knows. That makes it impossible to check how the client reacts to status bits such as a malfunction, or to a device that does not implement a command. I want command-line options to set the status bits reported in every answer (given as hex 00..FF) and to list the commands the devices refuse with "not implemented". Bad values should be rejected with a clear reason.

Today Simulator::Answer passes a literal 0 as the status byte to AnswerBuilder::Build. Every command either goes through CommandDispatcher::Handle or, under a bad-response-code fault, gets kBusy. I plan to add m_statusBits and m_unsupported to SimOptions. A DeviceStatus helper will OR the configured bits with 0x08 while the device's loop current is fixed, so the bit the device sets itself survives. A listed command gets kNotImplemented (response code 64) in place of the dispatcher's answer, and the busy fault still takes precedence. --status takes hex with an optional 0x/0X prefix and rejects anything empty, non-hex or above 0xFF, with an error that mentions 00..FF. --unsupported takes a comma list of 0..255.

ParseDevices already holds comma-splitting logic, so I'll pull that into a shared ParseList with an upper bound. ParseDevices keeps its own message and its duplicate check, and --unsupported simply doesn't check for duplicates. One subtlety: the devices error will now quote the whole list rather than the one bad item. Both new names must be added to takesValue. The test should read both options together with the existing ones and check m_statusBits == 0x09 and the list {16, 162}. It should also refuse "100" and "g" for --status and "1,,2" for --unsupported, each with its reason text.